The terminal status window checks stderr with isatty and ioctl and writes its progress bar through stdio by itself. This skips the console's capture of standard error, so the progress drawing escapes capture. The same terminal checks are also repeated elsewhere. Progress output should go through the same stderr path as the rest of the console output, and the terminal checks should live in one place.

Right now CreateForStandardError calls isatty on STDERR_FILENO and returns nullptr if stderr is not a terminal. Otherwise it asks TIOCGWINSZ for the width and falls back to 80. Its writer lambda calls fwrite on stderr and then fflush. That direct write is the problem: elsewhere the console routes stderr through its capture, and this lambda skips it. The raw POSIX calls also keep the file tied to unistd.h and ioctl.h, and the mail command has its own isatty call too. I'll move the checks behind a small terminal module. StandardErrorColumns returns 0 for "not a terminal", the reported width otherwise, and DefaultColumns (80) when ioctl gives nothing. Drawing goes through a new WriteErrBytes in the console. It takes raw bytes, so the escape and carriage-return drawing is not re-encoded.

The mail command should switch to StandardInputIsTerminal. Tests should pin down three things. CreateForStandardError returns null when stderr is not a tty. The fallback width is 80 when the size is unknown. Progress bytes written during a capture end up in the captured Err stream unchanged.